Plot charts with very dense series are slow to draw. When a series has far more points than the chart has pixel columns, every adjacent pair still gets its own line call, so hundreds of tiny lines land in the same column. For line-only series drawn without antialiasing, drawing should do much less work per column. It must still produce exactly the same pixels as drawing one line per consecutive pair.

Right now `PlotChartDraw::draw` goes through each segment's vertices and calls `line->draw` between every valid consecutive pair. An invalid point resets `prev` and breaks the polyline. With dense data, many consecutive vertices share one pixel x, and all those short vertical lines cover one column between the run's min and max y. I can collapse each run of valid vertices with equal x into a single vertical line from lo to hi. I also keep the connecting line from the previous run's last vertex to this run's first vertex. That gives the same pixel set, but only without antialiasing, where coverage is exact. It also only holds when there are no symbols, because symbols are drawn per vertex. So I gate it on `drawLines && !drawSymbols && !g.getAntialias()` and leave the per-pair loop as the fallback. I'll put the run logic in a static helper, declared in the header with a forward-declared `NxLineStyle`.

Edge cases: an invalid point ends a run and clears `prev`, the same as today. A run of length one draws no vertical line. After a run, `prev` must be the run's last vertex, so the next connector starts from where the real polyline left that column. The test should build just over two thousand points of oscillating data with symbols set to NONE. It then renders once through `draw` and once with plain pair-by-pair `drawLine` calls on offscreen images, and asserts the ARGB buffers are identical.